The fee test sources are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, over-long initializer rows and misaligned trailing comments. Any real edit to these tests therefore pulls in unrelated whitespace churn. The test code should be brought into formatter-conformant shape with no change in behaviour, so future diffs stay focused.

In the DerivedFees energy-percentage test, the local Case struct holding uses, percentLine and areaLine is declared on a single line. The third table entry, the 2500 house plus 2500,5 office case, runs well past the line width. The shared test helpers have the same kind of drift. The use-row constants have comment columns one space off, Blanks and Slice have one-line bodies or over-long signatures, and ExpectLines has a nested conditional packed into one line. The report and formula tests have long nested initializers too.

I'll apply the formatter's output and not hand-tune anything. That means one member per line in the struct, a row split only where it overflows, and aligned ternary arms. None of the string literals, values or ordering may change. The expected Greek lines especially must stay byte-for-byte identical, so no new test is needed. The existing cases should still pass unchanged, and that is the check that this is purely layout.